The combination cache in InMemoryDataStore can return the wrong data. Asking for fields {"a", "b,c"} and then {"a,b", "c"} under the same key returns the first combination for both. Field names and keys come from plug-ins and may contain any characters, so every different set of fields has to get its own combination.

Right now getCombined builds a string key for _combined from the data key, a colon, and the field names joined with commas. Field names and keys are the sources' own text, so commas and colons can appear inside them. {"a", "b,c"} and {"a,b", "c"} both become "key:a,b,c", and the second request gets back the cached combination of the first. Escaping the separators would work, but it is fiddly and easy to get wrong. Since the set is already ordered and comparable, I'll make the map key a std::pair of the key string and the field set. Then comparison is exact with no encoding at all. The lookup in getCombined becomes make_pair(key, fields). Where entries are inserted into _combined, probably later in the same function, the key needs a look too.

The header needs <set>, <string> and <utility> for the new member type. The test should store fields "a", "b,c", "a,b" and "c". It then checks that each request returns a distinct Image holding the correctly interleaved samples.